The folder-copy benchmark and the browse benchmark each carry their own copy of the same lambda that creates a library item as either a folder or a generic preset. The two copies can drift apart. I want one shared definition so both benchmarks build their libraries the same way.

Today BM_FolderCopy defines an `add` lambda that calls `OpenOrCreateItem` on the database. For a folder it sets `dbitem::kFolderFlag`, and otherwise it sets type 1018031. Then it closes the item. The world builder in the other benchmark repeats the same lambda body word for word. Both benchmarks already include the shared header that provides `RunBenchmarksInTemporaryHome`, so that header is the natural place for a free inline helper, `AddBenchItem(db, path, folder)`. For that, the header needs `<string>`, the orx string header and the browser database header.

I am keeping a thin `add` lambda at each call site that forwards to the helper. That way the many `add(...)` calls stay untouched and the change stays small, and I don't have to pass `db` at every call. Behaviour has to stay identical: the same flag, the same type id, and the item is closed. The existing benchmarks, run as before, are enough to check that item creation is unchanged. No new test is needed.